Saved plugin state and user preset files should hold each parameter's default exactly as the parameter table gives it. A value can be pushed through the skewed range and back, for example 99.99999237 for 100. It looks the same as text but is wrong. Nothing checks this today.

The state tests already check the shape of the saved block, such as the eleven children under the parameter tree. None of them compares a fresh processor's stored numbers with the defaults. A round trip through a skewed NormalisableRange can leave a value a hair off. Display text would hide that, so the test has to compare the raw "value" attribute as a double against defaultValues(). I want one shared check that the processor state test and the user preset test can both use. That check belongs in the support header next to defaultValues(). It looks each PARAM child up by its "id" attribute rather than by position, and names the id in the failure message.

In this file I add a test that saves a fresh TarnvikOrvaneProcessor's state, parses it and requires a PARAMETERS child. It then runs the shared check on that child. The check should expect exactly eleven children. It should fail clearly when an id is missing, by using ASSERT_NE on the lookup. A missing attribute should get a sentinel fallback so that it can never match by accident.